The benchmark programs always run on a screen with a device pixel ratio of 1, so we cannot measure how views paint on high-density displays. Benchmarks should be able to ask for a given ratio. Separately, the program should no longer crash while exiting.

Today offscreenApplication sets QT_QPA_PLATFORM to offscreen and builds one static QApplication. There is no way to choose the screen's scale. Views such as the timer badge and the script banner now keep pixmaps keyed on device pixel ratio. Their cost at a ratio above 1 is exactly what I want to measure. So I take a devicePixelRatio argument, defaulting to 1 in the header so current callers stay as they are. When it isn't 1, I set QT_SCALE_FACTOR. Environment variables only matter before the application exists. I therefore set both only when no QCoreApplication instance exists yet, which means the first call decides for the whole program, and the header comment says so.

The exit crash probably comes from Qt's global list of input devices, which is built on first use. If that list is built while the application is alive, it does not outlive the application, and the program can crash on teardown. Forcing QInputDevice::devices() once, before the static QApplication, avoids this without touching the widgets. The check to pin down is that a program built with ratio 2 reports a devicePixelRatioF of 2 on its widgets and exits cleanly.